Several source files keep small helpers, menu entry numbers and colour constants in anonymous namespaces under short, generic names. When those files end up in the same translation unit, as in a combined build, the names collide and the build fails. The horse form's menu entry numbers for the "active/inactive" and "profile" items in the detail view are among these. The names should be specific enough not to clash, while the menu looks and behaves exactly as it does today.

In the horse form, an anonymous-namespace enum gives the detail view's second menu level its entry numbers: mDeaktiv is 1 and mProfil is 2. zeigeDeaktivEintrag uses mDeaktiv to set the "deaktiv"/"aktiv" text and colour, but only when nAnsicht is 0. leereDetail resets the colour of mProfil, and ladeDetail colours it when f.profil is set. The behaviour is fine. The trouble is that these names are generic, and other files hold similar short internal names such as kHover, kAbschnitt, kGesperrt and beschriftung. Once several sources share one translation unit, probably through a unity-style build, these names clash. One case is kGesperrt, which one file uses as an int and another as a QColor.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. Renaming is smaller and keeps the code flat. So I prefix the entries with what they belong to, which gives them detail-view names. The numeric values 1 and 2 must stay exactly as they are, because they address existing menu entries. mSpeichern on level 0 is not part of this enum, so I leave it alone. I still need to check whether it clashes anywhere else. Every use in this file has to follow the rename: in leereDetail, ladeDetail and zeigeDeaktivEintrag, and anywhere else these names occur. The other files get the same treatment in the same pass, and an unused constant there can simply go.

To test it, the combined build should compile without redefinition errors, and the normal build should still compile. In the horse detail view, the active/inactive entry should still show the right text and colour, and the profile entry should still be coloured only when a profile exists.